The main window is locked at 1022 x 682. It can't be resized, it can't be maximised, and it opens at the same default place on every start. On a large or high-DPI screen, the video, list and map stay small. The window should be resizable from its edges and corners and should never get smaller than 1022 x 682. A maximise/restore button should sit next to minimise, and double-clicking the title area should do the same thing. The window should open again where it was left. At the smallest size, everything should look exactly as the skin was drawn, and the skin should stay crisp when scaled.

Right now the constructor calls setFixedSize(Width, Height), and ApplyLayout calls it again in the windowed branch. The layout functions in MainWindowLayout take no size, so every rectangle is one fixed number. Painting draws the MainBackground bitmap at 0,0 and the MapHeader bitmap at a fixed point. Dragging the window hands off to windowHandle()->startSystemMove(). Nothing records the window's place when it closes. The fixed size is the whole problem: every rectangle and the background assume exactly 1022 x 682.

I'll replace the fixed size with a minimum of MainWindowLayout::WindowedSize and resize to it at start, so the first opening still looks the same. Every layout query but PositionSliderCreatedRect and MapCollapsedRect now takes the client size: WindowedPlacements, WindowedVideoRect, ListRect, the enlarged-map rects, MapHeaderPosition, SpeedPosition and GSensorGraphRect. The layout file decides how controls grow through WindowGrowth, so MainWindow only passes size(). The map pane's own placement moves into m_map->PlaceWindowed() instead of MainWindow setting a rect, because the pane's geometry now depends on the client size as well. resizeEvent must relayout when not in full screen and still forward to OnResized in full screen. The event count label also needs its geometry set on each layout, since it sits over the list and the list moves.

A fixed bitmap can't fill a variable window, so I'll paint the background at the current size. I'll cache it in m_background and rebuild it only when the size or devicePixelRatio changes. I'll render it at device pixels so it stays sharp on a scaled screen. The map header is painted the same way, and the g-sensor graph gets a background callback so its ground is drawn at the graph's width.

For moving and resizing a frameless window, I could keep startSystemMove and add startSystemResize per edge. Instead I'll put both behind a WindowFrame that owns the edge grips and the drag: press starts it, move follows it, release ends it. That keeps move and resize handling in one place. Grips must be hidden when maximised and in full screen. So PlaceGrips is called from ApplyLayout, from the enlarged-map layout, and from changeEvent on WindowStateChange. Dragging is also refused while maximised. changeEvent also swaps the maximise button between its maximise and restore looks and tips. It must bail out before m_fullScreen exists, because state changes can arrive during construction. A double click in TitleBand toggles maximised, but only outside full screen and never over the video, where a double click still toggles full screen. On the enlarged map the maximise button needs its own spot beside the way back.

To remember the window's place, I'll override done() so every path that closes the dialog records it. In full screen the real geometry is the screen, so I'll save the windowed geometry and maximised flag that the full-screen mode kept. When maximised I'll save normalGeometry() plus the flag. WindowPlacement::Restore runs at the end of the constructor, after the layout exists, and it must keep the window at or above the minimum and visible on some screen. That last part still needs a look in WindowPlacement itself.

Tests should pin down the following. At WindowedSize, every placement equals the old constant rectangles. A larger client moves right-anchored controls by the width difference. The window can't shrink below the minimum. Maximising swaps the button look and hides the grips. done() in full screen stores the windowed geometry, not the screen's. Restore puts back both the size and the maximised state.